The exit sequence (confirming, saving the schedule, shutting down, saving options) is buried inside the application class, so it can only be exercised by running the whole scheduler. I want it testable on its own, with the same behaviour for every exit reason.

Today `Application::Exit` does everything inline. It asks `ConfirmExit` only for a user exit and calls `Closing`. For a user exit outside automation with a modified document, it backs out through `ExitRefused` when `SaveModified` fails. Otherwise it calls `Shutdown`, saves again, and sets exit code 1 on failure. It then calls `Detach`, `SaveOptions` and `m_iniProfile->Sync()`. None of this can be driven without a full `Application`. I will lift the sequence into a separate unit. It takes the reason, the front end, the engine, whether the run is interactive, and a callback for the profile sync, and it returns whether exiting ends plus the exit code.

`Application` keeps the `m_exiting` guard, resets it when the sequence does not end, and releases the bus names. Because the separate unit takes the reason, the reason enum has to leave the private section, and the call sites in `BuildEngine`, `RunScheduler` and `RunAutomation` must use it. The sync callback checks `m_iniProfile` for null instead of assuming it exists. `RunScheduler` also tells the front end `Started` after the first update; the exit path probably relies on that, which still needs a look.

Tests should pin down several things. A declined confirmation keeps the scheduler running. A failed save on a user exit is refused and not ended. Session end never asks. Automation skips saving. A failing final save ends with code 1.